Several UI source files each define their own private helper to turn a UTF-16 string view into a QString. The screenshot tool's scripted services spell the conversion out inline. Each copy can drift from the others. One shared conversion should be used everywhere, so the text handling stays consistent.

The screenshot tool's ScriptedServices::MessageBox builds the start-notice string by calling QString::fromUtf16 on corvalith::kMsgStartNotice's data and size. It then compares the incoming text against that string, so the expected notice does not go to stderr. The dialog, app and about sources each carry an anonymous-namespace Q() doing the same thing, and one also carries a View() for the reverse direction. I'm moving these into a shared ui/qt_text.h that offers ToQString and ToU16View in the corvalith namespace. Every call site then uses that one helper instead of a local copy. For this file that means including the header and replacing the inline conversion with corvalith::ToQString(kMsgStartNotice).

The comparison has to stay byte-identical. ToQString must give the same QString that fromUtf16 with an explicit length gave, with no terminator or encoding difference, or the notice would start printing. A test should confirm that the start notice is still suppressed and that any other message is still printed with its caption.